Writing a table's script does several name lookups by table name: the table's own name, whether it keeps its column names, and its index names. Each one hashes and case-folds the name again, and a writer that walks every table in schema order pays this repeatedly. The results cannot change once names are assigned, so the writer should get them directly instead.

Right now TargetNames answers by table name. ScriptWriter::writeTable calls object(table.name), then keepsColumnNames(table.name), then the name-based appendIndexName for the primary key, then indexNamesOf(table.name). Each call goes through the folded-hash maps m_tables, m_columns and m_indexOwners. The writer already holds a reference into m_schema.tables, so it can work out the table's position cheaply. I will store one TableEntry per schema table in m_byPosition, filled in the constructor once names are assigned. Each entry holds the final name, the index into m_indexLists (with a kNoIndexList sentinel), and the keeps-columns flag. I prefer a vector indexed by position over a cache keyed by name, because a cache would still need the folded hash on every lookup.

The constructor calls m_tables.find(...)->second without checking, so every schema table must already have an entry there. That needs confirming. Positions are only valid for the same schema object the names were built from. A table without indexes must give null from indexNamesAt. appendTableAt should quote exactly as object() did. A test should compare the script output before and after on schemas with renamed tables, tables without indexes, and tables whose column names are renamed.